Caption button state is a bare integer in CaptionButton: 1 normal, 2 hover, 3 pressed. These numbers mean nothing at the call sites, and any integer is accepted. I want a distinct, named type for the drawn look, like the slider and image button states, so that mistakes fail to compile.

Today CaptionButton holds state and previousState as std::int32_t defaulting to 1, and a comment explains the numbers. The window code has its own unscoped ButtonState with kNormal/kHover/kPressed, but it also passes the literal 1 to SkinResources.CaptionImage when laying out. Tests compare against 2 and 3 directly. The value does matter: it is the column of the button's row in captionImages. So the numbers 1–3 have to stay.

I'll put a scoped enum backed by std::int32_t next to the struct and keep the same values. I'll also add a small helper in the window code that casts to the integer CaptionImage expects, so the cast lives in one place. The local ButtonState goes, and the change lambda takes the new type. Unlike the slider and image enums, I'm not adding a None value, because a caption button always starts Normal. The tests switch to the named values. They should still cover the hover→pressed fade order and the release-elsewhere cases.